Decoding a JSON object with many distinct keys slows down far out of proportion to its size when the keys arrive in descending order. Growth looks quadratic in the number of keys. Object decoding should cost roughly in proportion to the key count, perhaps n log n, so that large documents stay practical.

The symptom is that an object whose keys come in descending order decodes in what looks like quadratic time. My guess is that the decoder, or the CompoundValue it fills, inserts each key into an ordered sequence or checks for duplicates with a linear scan. Descending input is then the worst case, because every key lands at the front. I still need to read the decode path and the fields() container to confirm this. The fix should make each insertion or lookup logarithmic or amortised constant. One way is to gather the members first and sort once. Another is to use an indexed structure. I would rather not patch around the particular key order, because any other unlucky order would hit the same cost.

For the test, I build an object with keys like "k000000123" written from n-1 down to 0, and I time the Decoded call along with the fields().size() check. I check that fields().size() equals n, which confirms that every distinct key survives. I warm up first. Then I compare n=20000 with n=160000. Proportional growth gives about 8x and quadratic gives 64x, so a bound of 24 leaves room for timing noise.